Journal entries are written through temporary files. When a save is killed, its temporary file stays behind. Nothing cleans up the temporaries of other journal entry names, so these leftovers pile up in the journal folder. Creating a new file should clear out such abandoned temporaries, both for the target name and for sibling names of the same kind.

Today CreateNewFile writes through a temporary beside the target and then claims the name. It never clears out temporaries that killed saves left behind. RemoveAbandonedTempFiles only looks for the stem of one target name, and it exists on both the POSIX and Windows sides. The journal never reuses a name: Journal::Write keeps bumping entry.number until a name is free. So a temporary abandoned for one entry number is probably never revisited, and cleaning up only the current target would miss it. I'll have CreateNewFile take a predicate saying which names count as the same kind. Journal::Write passes one built on ParseFileName. RemoveAbandonedTempFiles then also removes temporaries whose target the predicate accepts, still only when their writer process is gone and is not us. On Windows the search pattern must widen to all temporaries whenever a predicate is given. The predicate of RemoveAbandonedTempFiles defaults to null, so its other callers keep their old behaviour.

The signature change touches every caller, including this test. It now passes a predicate that accepts nothing, and its existing expectations stay as they are: creating a free name succeeds, a taken name or a directory fails, and a missing folder reports "path not found". A further test should probably pin down that a stale temporary of a sibling journal name, left by a dead process, is removed. It should also check that a temporary whose writer is still alive, or whose target the predicate rejects, survives.